Numbers a trader types for stops, lots, money-management values or the magic number go into the generated expert source exactly as stored. A value like "08" or "020" can then be read as octal or rejected, "+5" or padded text looks odd, and only the lot sizes get a zero before a bare point. Every such number should be written as the plain decimal the trader meant.

Today the source writer copies the stored text for most numeric globals and passes the magic number through unchanged. The one exception is the lot sizes, which go through lotsText, and that only adds a zero before a bare point. A C-like reader can take a leading zero as octal, so "08" may fail and "020" would mean sixteen. Fixing this per field would copy the lotsText idea into every field, so I want one normalising function next to invariantNumber in the number helpers. It trims surrounding blanks, accepts an optional sign (keeping only "-"), digits, and an optional point with any digits after it. It strips leading zeros from the whole part while keeping a single "0", adds "0" before a bare point and after a trailing one so "5." stays a double, and keeps the fraction as written. Anything else, including an empty string, a lone sign or a lone point, comes back as the original text, so odd input is not silently changed.

The writer will use the stored values' written form and call this function for the magic number. After that, lotsText and its declaration can go. Tests should cover "08", "020", "0", ".5", "-.5", "5.", "+7", " 12 ", "0.50", "-", "." and a non-numeric string coming back unchanged.